Painting behaviours can today only draw inside their element's border box, and the engine draws each one right after its own element. The editor needs more than that. Its edit behaviour puts an id label and a hatched frame around an element, so it paints outside the box and has to show above the rest of the page. It also needs presses on that label and frame to count as hits on the element. A behaviour needs a way to tell the engine how far it paints beyond the box, whether it draws on top of the whole page, and whether a point hits its element.

Right now the painting interfaces in this header stop at IHTMLPaintSite and IHTMLPainter. PageCore::Paint queries each bound behaviour for IHTMLPainter and calls Draw with the element's border box as both the bounds and the update rect. Draw runs inline, inside the layout's paint callback. A behaviour has no way to ask for more room than its box. It cannot ask to be painted after everything else, and the engine never asks a behaviour about hits. The edit behaviour's label and hatched frame sit outside the box, so they would be drawn over by later siblings. Nothing would repaint them when the element moves, and clicks on them would not count as hits on the element.

I'll add two more optional interfaces, following the same pattern as IHTMLPainter. A behaviour can then implement them or leave them out, and the engine finds them through QueryFrom on the behaviour. IHTMLPainterInfo::GetPainterInfo fills an HTML_PAINTER_INFO with three fields. lFlags holds flag bits. lZOrder says where it paints: HTMLPAINT_ZORDER_NONE paints inline, and HTMLPAINT_ZORDER_WINDOW_TOP paints after the whole page. rcExpand holds four widths to grow the box by on the left, top, right and bottom. I'm giving the struct default member values: zero flags, no z-order and an empty rect. Then a painter that fills only part of it still gives sane answers. I'm also defining the opaque, transparent, hit-test and no-physical-clip flags. Only the hit-test flag gates anything so far.

IHTMLPainterHitTest::HitTestPoint takes a point relative to the top-left corner of the painting area, meaning the border box grown by rcExpand, not of the border box itself. I'll document that. I'll also document that the engine sets *hit to FALSE before it asks. A painter that writes nothing then counts as a miss, not as leftover garbage. part is the painter's own number for what was hit, and 0 means it has none.

On the engine side, Paint has to grow the bounds by rcExpand and keep a running maximum in paintExpand_, so that invalidation covers the extra room. The WINDOW_TOP painters go into a list and draw after the layout paint, clipped to the area with a save and restore around each. Layout() has to grow the dirty rect it gets from the update, through GrowForPainters. A new PageCore::HitTest collects hit-testing painters in painting order and gives the ones on top their priority. Each new interface also needs its own interface ID, which I'm declaring next to the others.

Tests should pin several things. The label text is drawn outside the element's box. A top-z-order painter's calls come after all element painting. A point on the label returns the element from HitTest. A painter that leaves hit unset misses. Moving the element repaints the old expanded area.